Walkers fetch many regions, one after another, through a single cursor on a CRAM file. cramtool can only read one region per run, so this access pattern cannot be reproduced or checked from the command line. A cursor that has run off the end of one region, or past the last container, must still give the right records for the next region. I want a `cramtool counts REF IN.cram REGION...` command that prints, one per line, how many records each region holds, with every region read in turn through the same cursor. Bad input should fail the same way as the existing commands.

Today the region command parses its single REGION inline in main. A bare name or "*" means the whole contig or the unplaced reads. "contig:start-end" is converted to a 0-based begin and an exclusive end, and the end defaults to 1 << 30. An unknown contig prints "unknown contig" and returns 1. The command then opens the Output, creates a FetchState, makes one fetch, writes the records and closes. Nothing ever fetches twice on one FetchState, so the pattern walkers depend on never runs here.

That pattern matters because the CRAM reader's position bookkeeping is being reworked. When no container is held, tell() now reports a pending offset instead of asking the stream where it is. seek() treats an offset at or past the file size as the end of the data, and seekUnplaced parks that pending offset at the file size. Those paths are reached when a previous fetch has consumed a region, or hit the end, and a new fetch starts on the same state. A command that fetches repeatedly on one cursor gives a direct way to exercise them against real files.

I am moving the region parsing into a helper, parseRegion, that returns false for an unknown contig. Inside main, a small fetch lambda turns that failure into a RuntimeError. Both commands then go through the same code, and the failure follows the reader's error path: print the message, exit 1. I create the FetchState once, before the branch, right after the index is set. Counts loops over argv[4] onward, fetching each region and counting until fs->record is null. Region keeps opening its Output and writing. Running region once per REGION from a script would not do, because every run opens a fresh cursor and never reuses state. The fourth argument to fetch was the region's begin before; I pass 0 in both commands, and what that argument controls still needs a look. Counts opens no Output, so it cannot leave an OUT file behind.

Edge cases: "*" maps to tid 0x80000000, and it may come after placed regions or before them. A region may repeat the previous one, move backwards, or lie entirely past the last record. A contig name without a colon covers the whole contig. A region may name a contig with no data at all. The parser keeps rfind(':'), so a contig name that itself contains a colon still resolves when it is given with coordinates. Counts needs at least one REGION, which the existing argc < 5 guard already enforces. The usage text needs the new line.

A test should run counts over several regions in mixed order: a repeat, a backwards step, "*" both first and after a placed region, and a region past the end. Each printed count should equal the record count that the region command writes for that same region on its own. An unknown contig should exit with status 1 and a message naming the region.